When a library update finishes, the progress bar in the update window can stop short of full. This happens for instance when the final progress report lags, or when there was nothing to process. A completed update should always show a full bar. A cancelled update should still leave the bar wherever it stopped, so users can tell a finished run from an interrupted one.

Today `ended()` does the same thing for both `updateEnded` and `updateCancelled`. It clears the label. If the maximum is 0, which means the bar is in its spinning busy state, it sets the range to 0..1. It then logs the text and emits `updatingChanged(false)`. It never touches the value, so after a successful run the bar keeps whatever value the last progress report left. That can be less than full, and after a range reset from a busy state it is probably 0. I'll give `ended()` a second argument, `finished`, and only when it is true set the value to the current maximum, after the range fix-up, so it also lands on a full bar in the 0..1 case. Cancellation passes false and keeps the partial value. Comparing the text pointer against `kFinished` would also work, but an explicit flag is clearer.

The declaration in the header needs the new parameter. Separately, the engine that reports progress with an empty name list currently sends `progress(0, 0)`, which shows the busy bar. It should report a complete bar instead. A test should check for a full bar after a normal end, including one with zero items, and for an unchanged partial value after a cancel.